Creating a class instance today builds the object and copies its field defaults separately, and the same few steps are repeated at every place that makes an instance. With the new instance layout, every instance should be made one way, with its fields set at their defaults. Code that needs an unconstructed instance should also be able to ask for one.

Right now `construct` allocates an Instance with `new Instance(v->st)`, sets `cls`, copies `c->fieldDefaults` into `fields`, marks the class locked, then looks up and calls the constructor. The class method `kInstance` and `standardStream` repeat the allocation and field copy. Instances are changing to carry their fields inline, built through `Instance::make` from a pointer and a count, so assigning a vector to `fields` no longer fits. I'll pull the allocate, set defaults and lock part out of `construct` into `newInstance(v, cls)`. It goes outside the anonymous namespace and gets declared in the header, so other code can get an instance with default fields and no constructor run.

`construct` then only calls `newInstance` and runs the constructor if the class members have one. `locked` must still be set on every path. A test should check that a constructed instance sees its default field values, both with and without a constructor. It should also check that a class becomes locked after its first instance, whether that instance comes from calling the class or from `instance()`.